Entry names and the archive path are printed straight to the terminal when a ZIP archive is listed. A name holding control characters, such as an escape sequence or a line feed, can drive the terminal or pass for two lines. Names should print with such characters made visible.

Today ListEntries builds each row from plat::NativeSeparators(item.Name) and writes the "Archive:" header with o.archive, both raw. Any byte below 0x20 or 0x7F in an entry name reaches the terminal unchanged. An ESC can start a sequence, and a line feed splits a listing row so that one entry looks like two. The archive path is user-supplied but can come from a glob or a script, so it gets the same handling. The reporter and the error messages elsewhere print these names too, so I am adding one shared Printable helper that turns each control byte into caret notation, for example ^[ or ^J. I would rather not strip or reject the bytes, because the reader should still see the name is odd.

The escaping goes on the final displayed string, after NativeSeparators. The folder-suffix check then sees the escaped name. A trailing escaped byte ends in a printable character, but for byte 0x1C that character is a backslash ("^\"), so the check then skips the folder suffix. Bytes 0x80 and above stay untouched, so UTF-8 names are unaffected. Tests should pin down that an entry named with ESC and a line feed lists as one row with ^[ and ^J, that DEL shows as ^?, and that plain and UTF-8 names show unchanged.